The two take-down benchmarks (the hand-over one and the take-down/bring-up one) each keep their own private copy of the module count, the per-line timeout and the whole-take-down timeout. The copies can drift apart. Both should read one shared definition so the pool and its limits stay in step.

Today both benchmark sources define their own file-local module_count of 8 and a line_timeout of 10 s inside an anonymous namespace. Both also define a takedown_timeout of 70 s, and only one of them explains that the manager waits at most 55 s for eight silent modules. The ModulePool constructor spawns module_count modules. The hand-over code checks that the manager's log shows that many positions, and it expects that many 'A' lines per module. If one file's copy changes and the other's doesn't, the pool and the checks disagree quietly.

I'm moving the three values into this shared header, next to the ModulePool declaration that both files already use. I'm naming them takedown_module_count, takedown_line_timeout and takedown_timeout, because in a header a bare module_count would be too generic. The 55 s rationale goes into the comment there. Then both files drop their local constants and use the shared names. The values stay 8, 10 s and 70 s, so behaviour shouldn't change. Building both benchmarks and running a cycle is enough to confirm that.